A channel's settings panel lets me set its type and its line, address or file, but I can't see or change how it is read. That covers reading only defined registers, the block size and, for network channels, requests in flight. I want these in the channel's panel for serial and network channels, tucked away until needed. They should show open when a channel already differs from the defaults, and they must be saved with the project.

Today TFrameChannel shows the type combo and a stacked page per type, and cbxTypeChange sets FDesignHeight straight from ChannelDesignHeight(type). ObjectGone only clears FChannel. The channel already carries ReadOptions, so the missing piece is an editor for them. I'll add a collapsible box, TReadOptionsBox, in the grid row below the pages. It is created after the buttons so keyboard focus reaches it last. It is shown only for UART and Internet, and the in-flight field is enabled only for Internet. Its Edited signal feeds Changed, and OpenChanged re-runs the height calculation, because the design height now depends on whether the box is open. ChannelDesignHeight takes that flag.

A QStackedWidget sizes itself to its largest page, so I'll give hidden pages an Ignored size policy in ShowPage. That keeps the box directly under the page that is visible. ObjectGone needs a real body now and probably also has to detach the box from the options. Opening the box with the keyboard must not mark the project modified. When a channel whose options are not default is loaded, the box opens. Tests should cover each edit updating the channel and setting Modified, and a save and reload restoring the values and opening the box. The accessibility check also has to skip a spin box's inner edit.